Every benchmark row in the tool is assembled by hand: the figure, the measured value, the reference, the summary of the ratios, and then a goal written as text next to a separate check on the median. This same block appears in several bench files. Because the goal text and the pass condition are typed separately, they can drift apart, so a report could print one range while judging against another. I want rows built in one consistent way, with each range or ceiling stated only once, so that the printed goal always matches the check. The report output must not change.

Right now scanRow, probeRow and watchRows each declare an empty Row and then fill in figure, measured, reference and ratio one field at a time, with ratio always taken from summarize over a vector of ratios. The other bench files repeat the same pattern: latencyRow, configBench's rows 3, 3b and 3c, and pollBench's 4a. On top of that, the range rows write the goal twice. The cadence row 9a sets goal to "0.98 - 1.02" and then compares ratio.median against 0.98 and 1.02 by hand. The drift row 9b does the same with 0.9999 and 1.0001. Row 3 writes "<= 1.2" and tests the median against 1.2. Nothing ties the string to the numbers.

I plan to add one constructor-style helper that takes the figure, the measured text, the reference text and the ratio vector, and returns a Row with ratio already summarized. I also plan two small setters, one for an inclusive band and one for a ceiling. Each setter writes both goal and met from the same numbers. I prefer free functions over a Row constructor because some rows, such as drift, still assign fields directly and need to stay default-constructible. The helpers probably belong next to Row and summarize in the shared header, and I still need to check where that is.

The rows whose goals are not simple comparisons keep their hand-written goal. scanRow's "<= 1 and no module missed" also depends on `complete`. latencyRow judges the worst ratio, not the median. The diagnosis rows use "-" and met = true. For these I only switch the construction to the helper and leave goal and met alone. The drift row keeps its custom measured text and its single-value summarize, and it only moves to the band setter. The note formatting with snprintf in scanRow and watchRows stays the same.

The risky part is the goal string. The band setter has to print exactly "0.98 - 1.02" and "0.9999 - 1.0001", and the ceiling setter has to print "<= 1.2". Plain std::to_string would print "0.980000", so I need formatting that keeps the significant digits without trailing zeros and still shows four decimals for 0.9999. The comparisons must stay inclusive on both ends, with >= lo and <= hi for the band and <= for the ceiling, so borderline medians give the same verdict as before. A single-element vector passed to summarize should still give that value as the median.

A test should build rows through the new helpers and check three things. The goal strings must match the old literals exactly for 0.98/1.02, 0.9999/1.0001 and 1.2. met must be true when the median sits exactly on a bound and false just outside it. The figure, measured, reference and ratio fields must equal what the manual assembly produced for the same inputs. A full report run should then give output identical to the current report.